The socket and serial wrappers each keep their own error enum, errno translation and text table. Callers such as the Ethernet port test for a lost connection by listing four socket codes by hand. One shared error type should cover both, so this logic lives in one place.

Today the TcpSocket header declares SocketError with thirteen values, plus SocketErrorFromErrno and SocketErrorText. The serial line header has its own SerialError, with SerialErrorFromErrno and SerialErrorText. Each source file carries its own errno switch. EthernetRealPort::Write decides whether to reconnect by comparing LastError() against ConnectionAborted, ConnectionReset, NotConnected and BrokenPipe. I want a single Error type in platform/Error.h. It should hold the errno mapping, the text and a lost-connection predicate, so TcpSocket simply returns it from LastError. I could keep SocketError and add a helper beside it, but that would still leave two parallel tables.

So the header drops the enum and the free functions, includes the new header, and stores an Error member that is default-constructed instead of set to None. Fail uses Error::FromErrno, and Create resets m_lastError to Error::None. Any remaining uses of SocketError or SocketErrorText, in callers or tests, probably still need a look. Tests should pin the errno mapping, especially EPIPE, ECONNRESET, ENOTCONN and ECONNABORTED, and check that IsLost is true for exactly that set.